In the list window, lines that are just a plain coordinate (numbers, blanks, hemisphere letters) do not seem to leave their own row details behind the way other converted lines do. Each such row should show its own copy line in UTF-8, even when the file is written in Windows-1252, and should record its position when a place is wanted.

Right now convertLine resets last_.identifierAsked, last_.position and placeFrom_, then asks plainCoordinateLine for a PointResult from engine_.tryPlain and writes it with writeResult. On that path nothing sets last_.kind or last_.text, and last_.position stays reset. So the row the window builds from last_ probably does not get this line's own text or kind. With Windows-1252 output, a degree sign like "E009°" would then need the UTF-8 text for display, and it is never kept. Also, tryPlain hands back a result held in engine state, only valid until the next call.

I will let the engine write the copy line straight into out through plainLineInto. It fills the position only when withPlace is set, and it returns false with the line empty where the short way does not convert the text. plainCoordinateLine then sets last_.kind to Converted and copies out into last_.text before toOutputCharset changes the bytes. The csv, identifierFirst and place guards stay as they are. The header declaration changes with it. A test should convert two plain bessel:dez lines to bessel:gk in cp1252. It should check that the written text matches the command line run, and that each row keeps its own UTF-8 text with the degree sign.